When a deck has cheers and jeers turned on in its options, but no cheer or jeer files can be found (the deck has none of its own and the shipped Cheers folder is gone), opening the deck warns about each one and turns them off. That off state does not reliably reach the deck's saved options, so the deck probably asks the same two questions every time it is opened. After the user has been told once, closing the deck should save cheers and jeers as off, and the next opening should ask nothing.

The deck-opening path in InitQZSFile reads EnableC and EnableJ from the deck's companion file. It seems to look for cheer and jeer sounds in the deck's own folder and falls back to the shipped set under MyFilesDir's Cheers folder. When neither exists, it shows two messages under the program's caption, Cheer1 and then Jeer1, and clears the flags in memory. My guess is that the cleared flags are either not marked as changed or are overwritten from the companion file before FileExitQA writes the deck's options back. The result is that EnableC=1 and EnableJ=1 stay on disk. I still need to look at where the companion file is written on close to confirm which of these it is.

I want the fix to record the change as a real change to the deck's settings at the point where the flags are cleared, so the normal save on close writes it out. I prefer that to writing the companion file straight from inside the warning code. A direct write would create a second save path, and it could get out of step with whatever else the user changes before exiting. The in-memory state has to stay at zero for the rest of the session so the answer window never tries to play missing sounds. The fix must not touch decks that do have cheers, and must not touch decks that fall back to the shipped ones.

The test builds a plain three-question deck and opens and closes it once so a companion file exists. It then forces both options on in that file, having deleted the Cheers folder before building the deck. It reopens the deck with a dialog script that accepts exactly two messages and checks that they are Cheer1 then Jeer1 in that order. It checks that EnableC and EnableJ are 0 while the deck is open. After closing, it reads the companion file using a default of 9, so a missing key fails the test, and expects both values to be 0.